The application's windows react to input while a long operation is still running. While a recalculation, an Excel export or a report print is working, a second click on a button, a menu item, a radio-button change, a date edit or the main window's periodic timer can start another handler in the middle of the first one. That can start the same database work twice or close datasets a running report still uses. Each window should ignore such events until its current operation has finished, and behave normally again once it has.

Right now every form wires its widgets straight to member slots or lambdas with plain connect, using the form as context. Nothing stops a handler from running while another one on the same form is still in progress. The long operations show a WaitCursor but leave the event loop able to deliver input. If a report preview, an Excel export or a database call pumps events, a queued click, a toggled radio button or Timer1's 30000 ms timeout can re-enter the form. In the main window that includes the shift radio buttons, the menu actions that open other forms, DBGrid2's double click, DateT's key handler and the queued DateTChange after the calendar popup hides.

Disabling widgets one by one during each long operation does not cover enough. The timer, the key-press callback on JournalDateEdit and the queued invocation from eventFilter are not widgets, and every new handler would need its own enable and disable bookkeeping. So I want one per-form notion of "busy", set by a scoped Busy object at the top of the long operations: Button1Click in TForm25, Button5Click in TForm4, the report printing in TForm18, Button2Click and Button3Click in TForm27. A matching connectGuarded on the form base wraps a handler so it drops the event when the form is busy. It keeps the form as the connection context, so disconnection on destruction stays as it is now. It accepts both member-function pointers and lambdas, which lets the call sites stay one-for-one with the current connect calls, including the QDialog::close connections in TForm3 and TForm5. Dropping the event is better than deferring it, because replaying a click after a long job acts on state the user no longer sees.

Two entry points in this file are not signal connections and need the guard applied by hand. DateT's keyPressed is a std::function callback, so its body goes through runGuarded. The calendar-popup hide queues DateTChange. The check has to happen when the queued call actually runs, not when it is queued, because the popup can close before or during a busy stretch. So the queued lambda calls runGuarded itself instead of pointing invokeMethod at the member directly.

There is an edge case to watch with the radio buttons. If a shift button becomes checked while the form is busy, the toggled handler is dropped. The button then shows a checked state whose handler never ran. I need to look at whether anything checks these buttons programmatically during a busy operation. If something does, that spot should probably re-run the handler after Busy ends rather than rely on the signal. CBox1's toggled connection has the same exposure. Busy also has to be RAII, restoring the previous state on scope exit and on exceptions, and nesting must work. PrintReport and Button6Click in TForm18 each take one, and an inner scope must not clear the flag while an outer one is still live.

Other forms need the same treatment, which is why TForm3, TForm4, TForm5, TForm18, TForm25 and TForm27 switch to connectGuarded too. The remaining forms and any direct connect calls elsewhere still need a look so that no entry point is left unguarded.

A test should pin down several things. With Busy held, emitting clicked, toggled, triggered or a timer timeout does not call the handler. After the scope ends, the same emission does call it. A queued DateTChange that runs while busy is skipped. Nested Busy scopes keep the form busy until the outermost one exits. An exception thrown inside a guarded handler still leaves the form not busy afterwards.